The Linux build links straight against libsystemd, so the program fails to start on a machine where that library is missing. Opening addresses through the desktop portal and asking the user for a folder should simply be unavailable there, as they already are when no session bus is running, and the rest of the application should keep working. Request tokens for the portal also draw on the standard library's random device directly. They should come from the project's shared source of randomness, like the other places that need a random number.

Today this file talks to the user's session bus through sd-bus functions called by name. `Bus` opens the user bus with `sd_bus_open_user`, sets a call timeout, and closes it with `sd_bus_flush_close_unref`. `Message` and `Error` are small guards that unref or free in their destructors. `OnResponse` walks the portal's Response signal to get the response code and the first of the "uris". `PortalOpen` makes one OpenURI call. `AskPortal` builds an OpenFile call by hand, waits on the bus in steps of `kCancelPollUs` while checking `Cancelled()`, and sends Close if the user cancels. Every one of these calls needs libsystemd to be present when the program loads, and that load-time dependency is the actual problem.

I will route every sd-bus call through the runtime-loaded systemd handle that the other Linux files are switching to, `linux_backend::Systemd()`. It returns null when the library can't be loaded. The simplest place to absorb that is `Bus`: it takes the handle once and leaves `bus` null if the handle is missing or the open fails. Every caller already treats a null `bus` as "no portal": `PortalOpen` returns false and `AskPortal` returns `std::nullopt`. So a missing library falls into a path that already exists, and no caller needs a new branch. I considered checking for the library separately in each entry point, but keeping the check inside `Bus` keeps the rule that `sd` is set whenever `bus` is.

The guards need the library too, because their destructors call into it. `Message` and `Error` will take a reference to the library, and with a reference member I will delete copying outright rather than rely on the implicit behaviour. `RequestPath` will take the whole `Bus` instead of the bare pointer, so it can reach the unique-name call. `OnResponse` only receives a `void*`, so `Answer` has to carry the library reference itself. The variadic calls (message read and append, call method, async call method) can't be plain function pointers with fixed signatures. I am assuming the loader exposes forwarding helpers for them, and I need to confirm those forward their arguments unchanged.

One edge case to check: `Message` unrefs whatever it holds, including null when a call failed before filling it. The sd-bus unref functions accept null, so the wrapper must pass null straight through, not guard against it differently. The same applies to freeing an `Error` that was never set. The `sd_bus` and `sd_bus_message` types and `SD_BUS_ERROR_NULL` are still used here, so the loader's header has to provide them once `<systemd/sd-bus.h>` is no longer included directly.

The token previously joined two `std::random_device` draws after "tovanel". Now it will be "tovanel" followed by a single number from the shared random helper. It only needs to be unlikely to repeat within one connection, so one 64-bit-sized draw should be enough, and `<random>` can go. Elsewhere, the connectivity probe and the seat check get the same runtime-loading treatment, libproxy is loaded the same way, and the build must stop linking libsystemd. That last part needs a look in the build files.

Tests should pin down that with the library unavailable, `PortalOpen` returns false and `AskPortal` returns no choice, without crashing in any destructor. `RequestPath` should still drop a leading ":" and turn "." into "_". Tokens should start with "tovanel" and differ between calls. `LocalPath` stays as it is and its existing cases should keep passing.